Tests write straight into the program's roster through a mutable reference. This hides edits from the document's change tracking, so the unsaved-store bookkeeping stays wrong. The tests should make edits the way the program does, so that tracking stays honest and the tests can check it.

In this bad-input test, R() returns a mutable Roster& from m_app->TheRoster(). The test sets TeamName[0] to "Before" by writing into it directly before it opens a malformed file. Other tests in the change now read unsaved state through Document().unsavedStores() instead of a writable ProgramState. So TheRoster() probably returns a const reference now, and a direct write would not compile, or it would skip the notification that marks a store dirty. I make R() return const Roster& so reads still work. The one edit goes through the shared helper test::EditRoster(*m_app, ...) from gui/edit_roster.h, which the other suites use too.

I prefer this to a const_cast, which would let the test write again without the change tracking seeing it. The snapshot "before" is still taken by copying R() after the edit. The comparison after Open(path) therefore still checks that a rejected file leaves the roster untouched, including the edited name.